The benchmark programs that compare our log queries and exports against the mysql command-line client each carry their own copies of the same plumbing. Each has a steady-clock timer, a "make sure the table holds N rows, otherwise truncate and refill" routine, and a hand-built mysql client command line with host, port and credentials. When one copy is fixed or tweaked, the others drift. I'd like that plumbing shared so every benchmark times, seeds and calls the client the same way, while each program keeps measuring and printing exactly what it does now.

This benchmark times dbQueryTerminalLogPage against the mysql client reading 1,000,000 rows from terminallog, taking the best of kRepeats runs. It defines a Clock alias for std::chrono::steady_clock and a secondsSince helper. Its ensureRows selects count(*) and coalesce(max(id), 0) and treats the table as ready only when both equal kRows, printing that it already holds the rows. Otherwise it truncates and fills the table with an insert ... select over seq_1_to_ with kRows appended, printing how long the fill took. clientRun builds the command from db.host(), db.port(), KY_DB_USER and KY_DB_PASSWORD, naming the talkbacklog database, and redirects the script in and the output to /dev/null.

The export benchmark repeats nearly all of this for talklog_bak. It has the same timer, the same count/max check (it also selects min(id), but never compares it), the same truncate-and-fill path, and its own client string using --batch. Every benchmark redefines these pieces, so they already differ in small ways, and credentials are spelled out in several places. The fix is one shared bench header that both programs include instead of KyDbAccount.h and KyTestLogDb.h.

I could instead add the row-seeding routine to KyTestLogDb itself. But timing and shelling out to the mysql client only matter to benchmarks, so a separate bench-only header keeps the test database class smaller. The seeding helper takes the table name, the row count and the insert statement up to "seq_1_to_", and appends the count itself. Each benchmark keeps its own column list and generated values, and only the check, truncate and report move. The client helper takes the db and an options string, so this file passes "-B -N" and appends the redirections. The export file can pass its own batch option the same way.

Some details need care. Each insert text must end exactly at "seq_1_to_", or the appended count produces a broken table name. The shared check should keep the count-and-max comparison against the requested count, so an existing full table is not refilled. Dropping the unused min(id) from the export's check changes nothing it relied on. The client helper has to keep --no-defaults and the talkbacklog database, and still quote nothing, as before. Both removed headers' declarations, KyTestLogDb and KyMySqlResult, must still reach these files through the new header, and the build files for the benchmarks probably need the new header and any source behind it. I still need to check whether other benchmarks carry the same copies and should move over too.

To verify, I'll run both benchmarks. The first run on an empty table should refill it and report the fill time, and a second run should report that the table already holds the rows. The client commands must still succeed, or the programs exit with "mysql client failed". The printed timings and ratios must come out in the same form as before.